Several test sources, including the sound-server and Pocketsphinx tests, no longer match the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, and the wrapping of multi-argument calls and streamed failure messages varies from place to place. Those files should be brought back to the formatter's output with no change in behaviour. Uniform formatting keeps later diffs small and readable, stops stray reflows from turning up in unrelated edits, and lets a format check pass cleanly.

The tests themselves are fine. They are only laid out by hand. In the sound-server tests, the `eventually` call that waits for "friend" has its lambda opened on the same line as the call, with the `30s` timeout trailing after the closing brace. The espeak test's `synthesize` call sits on one line that runs past the column limit, and the `sink_inputs` lambda is spread over three lines although its body is a single return. The lost-capture check puts a `lock_guard` and a return on one line inside braces. The Pocketsphinx `changed.wait_for` assertion carries its `<< finals << " final results"` message on the same overlong line. The sibling test files for the Wayland keys, the main road and the update road have the same kind of drift.

The right fix is to run the formatter, probably clang-format with the project's configuration, over the affected files and accept its output. I will not hand-tune each spot. Hand-tuning would disagree with the tool again at the next run, and the point is that the tool's output becomes the stable form.

The formatter's choices are not always what I would pick, and I take them anyway. The one-statement `sink_inputs` lambda collapses onto a single line because it now fits. The two-statement lock lambda is expanded onto separate lines, with `2000ms` as its own argument. In the update test, a short `beside()` comparison lambda is also expanded, and the streamed `session.output()` moves onto its own `<<` line. Long `<<` chains on `ASSERT_TRUE` and `EXPECT_TRUE` get rebroken at the limit. None of this alters tokens, so evaluation order, timeouts such as `30s`, `2000ms` and `std::chrono::seconds(60)`, and every failure message stay exactly as they are. I should check whether other test files have the same drift and format them in the same pass, so this does not recur piecemeal.

There is no new behaviour to pin down. The existing tests should pass as before, since the compiled code is token-for-token the same. The real check is that running the formatter in check mode over these files reports nothing afterwards. If the project has a format-check step, it should go quiet for them. Reading the result to confirm that only whitespace and line breaks moved is worth the minute it takes.